When writing a file fails partway, as on a full disk or a crash, the player leaves a truncated file behind, and a save can be lost. A failed or interrupted write should leave the old file intact, with no half-written data and no stray temporary files.

Right now TFileWriter opens the target path with O_TRUNC, so the old contents are gone before the first byte is written. writeWholeFile uses fopen with "wb" and does the same. If a write fails halfway, only part of the new file remains. I'll have TFileWriter write to a scratch file next to the target, named with the pid so two processes don't collide. The scratch file replaces the target through rename only when the buffered close succeeds; on any failure it is unlinked. Because the base destructor's call to close() never reaches an override, close() becomes virtual and TFileWriter needs its own destructor that calls close(). I'll also add abandon() to drop a write without touching the old file. writeWholeFile should then go through TFileWriter so every writer behaves the same way.

A full disk is hard to produce in tests, so I'll add a test hook, failWritesAfter, that caps how many bytes flush may write in total. Tests should check three things: the old contents survive a failed write, no scratch file is left in the directory, and readers see the old file until close() and the complete new file afterwards.